Mathematical constants such as pi, pi/2, Euler's gamma and ln(2π)/2 are redefined locally in many numeric sources. The copies are written in different forms, and ln(2π)/2 is even a global computed when the library loads. `realLogGamma` also returns its result through an out-parameter, which makes callers clumsy. I want every numeric file to draw on one shared set of constants, with identical values everywhere. I also want `realLogGamma` to return its value directly, so callers stay short and the definitions cannot drift apart.

Right now the complex log-gamma file defines `halfLogTwoPi` as a non-constexpr global, 0.5 * std::log(6.283185307179586), and it also keeps private `kPi` and `kTwoPi`. Other gamma files, digamma and the complex-argument code each carry their own `kPi`, `kEulerGamma` or `kHalfPi`. The real-gamma file also writes out a raw `kNoArgument` and its own overflow bound. I'll move all of these to the shared constants header and delete the local copies. The stirling code here will use `kHalfLogTwoPi`, the nearest double; the old header test already pinned `halfLogTwoPi` to that bit pattern, 0x3FED67F1C864BEB4. That test assertion has to go along with the extern declaration in the log-gamma header.

The real-gamma code needs one ulp above that value, so I'll derive it as `kHalfLogTwoPi + 0x1p-53` rather than keep a second literal. In [1/2, 1) one ulp is exactly 2^-53, so the result is the same bits as before. In `complexLnGamma`, the y == 0 branch now calls `realLogGamma(x)` and uses the return value. Control flow stays the same. Positive x returns the real value with zero imaginary part. Non-positive integers still throw. Other negative x get the imaginary part kPi * ceil(x - 1). I'm dropping the unused `realGamma(double, double&)` overload and `stirlingGamma` at the same time, though any remaining callers still need a check. Tests should keep lnGamma(1) and lnGamma(2) exactly 0 and keep the -π-per-interval cut left of zero. A bit check on the shared `kHalfLogTwoPi` would be worth adding.